The code keeps defining the same Russian/English text pair again and again. The exchange status texts, the chart texts, the archive table headers and the sort error message each have their own copy of the pair and their own check for which language to return. Sometimes the copy has a different name, such as `Pair` or `HeaderPair`, or is just two loose constants. I want one shared way to declare a two-language text and fetch its wording, used everywhere. Every text must read exactly as it does now in both languages.

In this file, the exchange texts use a private `Pair` struct with `russian` and `english` UTF-16 pointers. A small `Pick` helper returns `QString::fromUtf16` of one of the two, depending on whether the language is `Language::Russian`. The constants use it: connection, the reading and loading stages, ready, the link errors, the warning and the bad editor cell message. `TextsOf` returns pointers to these constants for caption and status. `Text` and `ComputeUpdate` turn them into strings through `Pick`. The chart texts, the archive headers and the sort error text each do the same thing with their own definitions. The sort error text even uses two separate constants and picks between them by hand.

There is no bug here, only duplication. Four places decide the same way which wording belongs to which language. If that rule or the layout of a pair ever changes, every copy has to be found. The language header already describes itself as the home of the two-language convention and holds `LanguageIndex` and `OtherLanguage`. So the pair type and the function that chooses from it belong there too. That header then needs `<QString>`, because the chooser returns a `QString`.

The header comment suggests another option: store each text as a two-element array and index it with `LanguageIndex`. I prefer a struct with named `russian` and `english` members. Every existing table is already written as brace pairs in that order, so the initialisers stay exactly as they are and only the type name changes. Named fields also make the order explicit where the type is declared. I make the chooser a small inline function in the header so every file that includes the header can use it. In this file, every `Pick` call becomes the shared function and the local struct and helper go away. The `StateTexts` members become pointers to the shared type.

The null convention in `StateTexts` has to survive. A null caption or status pointer means the widget keeps its current text, and `ComputeUpdate` only dereferences a pointer after checking it. That check stays as it is. The field order of the shared struct must be Russian first, then English. Otherwise every brace initialiser across the files would silently swap languages, and nothing would fail to compile. The long bad-editor-cell initialiser is reflowed, but its two strings must stay identical.

Other changes come with this one. The chart file drops its `Pair`. The archive table drops `HeaderPair`, and `HeaderText` keeps its range check before indexing. The sort error becomes a single pair, and `.arg(cellText)` is applied to the chosen pattern. Each of these files probably gets the language header through its own header already, but I still need to check that the new type and function are visible there. If something else in the project still defines its own `TextPair` inside a `porvel` anonymous namespace, it could clash with the shared name, so I'll search for leftover definitions.

Tests should pin down that nothing visible changes. `Text` should return "Внимание" and "Warning" for `ExchangeText::Warning` in the two languages. `ComputeUpdate` with `LinkStatus::NotOnBus` should give "Проверьте подключение" and "Check Connection". With `LinkStatus::NoData` it should give "Данных нет" and set `holdNoData`. A state whose caption pointer is null should leave `effect.caption` untouched. The chart texts, the archive headers and the sort error (with its argument filled in) should also read the same in both languages, including the trailing blanks the chart comment calls out.